The ask box's placeholder hint offers an example question ("e.g. …"), but nothing checks that this example actually works. If the hint text or the package's documented questions drift apart, users get an example that the reader can't answer, or that leads somewhere unexpected. The example in the hint should always be one of the package's documented questions, and asking it should be answered and solved by that same procedure.

The hint lives in kAskHint, which comes from the page-rules header. The documented questions live in the package text from corvane::package_text(), under each procedure's "questions" list. Nothing ties the two together today, so the example can go stale without anyone noticing. I'll add a test to the ReadQuestion tests rather than duplicating the example string in a constant. The test takes whatever follows "e.g. " in kAskHint. It then parses the package and finds which procedure's questions contain that exact text. That way the test follows the hint if someone edits it.

The assertions: the example must be found in some procedure's questions. read_question on it must yield an AskReading, not a notice. The hit key must match the procedure that documents it. The reading must be answered, with outcome "SOLVED". I use ASSERT on the variant kind before calling std::get, so that a notice fails cleanly. Since the hint comes from kAskHint and the package text from corvane::package_text(), the test needs the page_rules and package headers included. I'll stream the example into the failure messages to make them readable.